The test driver has no way to tell whether a form's captions fit. A button, check box or radio group item can have its caption cut off, or a control can lie outside its form or group frame, or the window can be too big for the screen, and no test catches it. Tests need to measure this on both Windows and Qt. A run meant for one window system, such as Wayland, should also fail at once if the toolkit ended up on another.

The driver header today offers clicks, key presses and event pumping, but nothing that reads back layout. I am adding a per-caption record: the text's width and height in the control's own font, the room the style leaves for it, and whether the control lies within what holds it. There is also the window's outer size in screen pixels and the name of the window system. Measuring the room as the style actually draws it is the point. On Qt that means the style's subelement rects minus the button margin. On Win32 it means the client rect minus the edge and focus frame, or minus the menu-check mark and a gap. A plain widget size would overstate the room.

For the outer size, Windows cuts an oversized window to the display. So I compute it from the requested client area with AdjustWindowRectEx rather than the window rect. Qt offscreen has no frame, so I add a desktop-like allowance and scale by the device pixel ratio. WindowSystemName also lets the test main reject a mismatched VELMORAN_TEST_PLATFORM. Tests should assert that every caption fits, every control is inside its holder, and the window fits the target screen.